The type-ahead on the editable combo boxes of list fields and filters loses the user's choice too easily. If she types a text that matches no item, or steps away after a partial edit, the box is cleared and the entry it held is gone. A click into a box that already had the focus also does not reliably select its text. Instead, the box should keep the entry it holds until she actually picks another one. A text that names nothing should bring the held entry back when she leaves the box. It should stay empty only when she emptied it herself. A click should select the text whether or not the box had the focus.

Today ComboAutoComplete leaves nothing chosen whenever the typed text begins no item, and ComboKeepListValue on leaving chooses the item equal to the text or else clears the box and its choice, unless keyCode is kKeyBackspace. So one stray keystroke wipes out a valid key. Also, when two entries share the same text, the lookup by exact text can swap the held entry for the other one. I want the box to hold its entry as the default state. In ComboAutoComplete a non-matching text keeps that entry, and only an empty text clears it. In ComboKeepListValue, the held entry stays while the text is still its own text, so no duplicate is picked in its place. A different text that equals an item chooses that item. An empty text leaves nothing chosen. Any other text restores the held entry and its text, or empties a box that held none. The Backspace exemption stays.

The click handling must also select the text when the box already had the focus, not only on focus entry. That change belongs in the wiring procedure and probably in its event filter. Tests should pin down several cases: a non-matching text reverts to the held entry on leave; a box emptied by the user stays empty; duplicate-text entries keep the held one; an exact match to another item switches; with no held entry, garbage empties the box; a second click while focused selects the text; and everything is off when TypeAheadEnabled is false.